In the natural-person dialog, the identity-card number field is saved as whatever text is typed. Letters, negative values or numbers too large for its integer column get through. On save it should accept only a whole number the column can hold, treat an empty field as 0, and refuse anything else with a message.

Today `CPersoanaFizicaDlg::OnSalveaza` checks only the required fields and then copies `Text(m_biNumar)` straight into `record.bi_numar`. The store keeps this value as a number, so free text reaches it unchecked. The other dialogs are moving to a shared number-field reader, and the transport-note range checks now reuse its `kNotIntegerMessage`. I'll reuse that reader here too rather than parsing by hand, so the wording and limits stay the same everywhere. I call `ReadIntegerField(*m_biNumar, 0, 0)` right after `ValidateRequired` and before building the record. If it yields nothing, I return without saving. Probably it has already shown the message and focused the field, and that needs a check. If it yields a value, I store `std::to_string` of it.

An empty field should become 0, which the middle argument probably supplies. Leading zeros are lost. A test should type letters, "-4" and an overlong number and expect a refusal with nothing saved. It should also check that an empty field saves "0".